Installing an update checks every destination folder and file in two overlapping ways. One is the per-folder rule in makeDir. The other is a comparison of resolved paths against the resolved program directory, and it can turn down targets that really lie in the program folder, for example when the paths are not spelled in normalized form. The installer should rely on one clear rule: every folder on the way to a destination must be a real folder, not a link. It should still refuse to start when the program directory does not exist.

Today Install resolves m_programDir to a canonical path and stops if that is empty. Before each folder in Dirs is created, and before each file in Files is placed, insideProgramDir walks up to the deepest existing part of the path. It rejects the path if that part is a link other than the path itself. Otherwise it requires the canonical form of that part, or of its parent folder when that part is a link, to equal the canonical program directory or to start with it plus a slash. The check compares absoluteFilePath against the path exactly as it was built from m_programDir. So a relative or unnormalized program directory probably makes it fail whenever a link is met, even one that makes no difference. makeDir, meanwhile, already goes through the segments of the relative path one by one, and I want its rule to be the only one.

I drop insideProgramDir and m_canonicalProgramDir, along with their declarations in the header, and put a comment on makeDir stating the rule. Install now fails with the same "Pasta do programa inexistente" message when QFileInfo(m_programDir).isDir() is false. Folders in Dirs go straight to makeDir. For files, the parent is still created through makeDir unless it is ".", and that covers the folders leading to every file below the top level. The "Destino fora da pasta do programa" message goes away with the check. Files sitting directly in the program folder get no folder check, because the program directory itself is the only folder on the way. Whether the target file being a link matters to the move still needs a look.

Tests should cover several cases. A missing program directory must fail. A linked folder inside a relative path must stop the install and roll it back. Ordinary nested folders and top-level files must still install when m_programDir is given in an unnormalized form.